The instrumentation fuzz harness loads a "hudtest\t.ins" input and has every MFD drawn, every HUD program run and every button set. But it never sets up a drawing target, so that drawing path has nowhere real to render. The harness should give the MFDs a real target to draw into, including their mouse pointer, so that fuzzing covers the actual drawing code.

Today the one-time setup in LLVMFuzzerTestOneInput only calls emmInit before each input installs its in-memory files and runs exercise. Nothing installs a draw table, and nothing points Logbase at a buffer or builds a row table. So when the MFDs draw their screens, map and mouse pointer, they have no configured target. That probably means either a null-table crash that is not the input's fault, or drawing that is skipped and never exercised. I want the fuzzer to reach the real pixel code. I'll turn the static `once` into a lambda that runs emmInit and then calls InstallSoftwareSet into a static DrawTable and FrameTable. It also sets CurrentDrawTable, points Logbase at a static 640 by 400 byte screen with matching width and height, and calls BuildRowTable(640, 400).

Keeping the tables and screen static avoids allocating them per input, and it is safe because the setup happens once. A screen-sized target matters because MFD placement and the pointer assume screen dimensions, so draws near the edges still land inside the buffer. Whether the buffer is cleared between inputs does not affect correctness here. I still need to check what the nullptr argument to InstallSoftwareSet means, and whether exercise's FatalError path leaves any draw state behind. The header comment should now say the drawing goes into a 640 x 400 software screen. A useful check is that the existing corpus still runs, and that drawing reaches the software set rather than failing on a null table.